The main window has no way to see the orbital in 3-D. Users fill in the controls and can plot, but to look at the computed orbital itself they have to leave the application. The window should show an interactive 3-D orbital view beside the existing controls. Resizing the window should give most of the added width to the view, and the user should be able to move the divider between the two. On small screens the controls should scroll rather than be squashed. The view's own actions, including exporting the current orbital, should be reachable from a "3-D View" menu placed just before Help.

Right now MainWindowView builds its menus in buildMenus, walking the help items and putting a separator after the third. The control panel, built from pieces such as buildCalculationFrame, becomes the window's central widget and fills the whole window. Nothing renders the orbital. An OrbitalViewPanel widget exists to do that, but the main window never creates one, so I need a buildOrbitalView step that places it.

I will wrap the current central widget together with the view in a horizontal QSplitter. I take the existing content with takeCentralWidget rather than rebuilding it, so whatever already populated it keeps working. I set stretch factors of 1 for the controls and 2 for the view, so the view gets two thirds of any change in width. I turn off collapsing so neither side can be dragged away, and I give the view a 160 by 160 minimum. I put the controls in a scroll area for small screens. A plain QScrollArea, though, returns a small default sizeHint, which would squeeze the controls at startup. So I add a small ControlsArea subclass whose sizeHint is the inner widget's hint plus the frame on each side, and I set the initial splitter sizes from the two hints. With NoFrame the frame width is probably zero, but including it keeps the calculation honest.

The panel gets OrbitalViewActions as callbacks, so it does not depend on the engine directly. subject reads globals().orbital and currentOrbital() at call time rather than capturing them, so exports use the current state. fileStem takes the xyz file's basename and drops the last four characters, which assumes a ".xyz" suffix. If there is no '/', rfind returns npos and npos + 1 wraps to 0, which gives the whole name. A name shorter than four characters would wrap too, so that needs a look. warn goes through dialogs().messageBox. The header needs a viewPanel_ member and a declaration for buildOrbitalView, and the caller must run it after both the central widget and the menus exist, because menuFor(f.helpMenu) has to resolve.

A test should check that the menu bar puts "3-D View" directly before Help and that it is filled by fillMenu. It should also check that the central widget is a splitter holding a scroll area followed by the panel, that the initial widths follow the size hints, and that the file stem comes out right both with and without a directory.